The server can only seat one client at a table of its own: that client always sits at seat bit 1 (北) and the other three seats always hold ready computer players. The server needs to seat several clients at one shared table. Each client may take any of the four seats, and computers fill whichever seats are free. Each client must get a seating that shows the real occupants of every seat, seen from its own seat, with ready marks only for players who really are ready. The existing one-client seating must keep sending exactly what it sends now.

Today SeatingPackets(account) builds a fixed seating. It sends four seat names, with the client's account at bit 1 and the computers at bits 2, 4 and 8. Then it sends the client's own record under OwnRecord (15), then the three computer records in the order of the Computers() array (bits 8, 4, 2), and last a ready mark for every computer. ClientRecord and the computer roster live in the anonymous namespace. The server has no way to build a player record, or a seating, for any other arrangement.

The server is moving to one shared table. It holds four seats, each with a player and a ready state, and it starts with a computer in every seat. It needs two things from this file. First, the records themselves: ClientRecord for a client that logs in, and a computer record for each free seat. Second, a seating it can send to each client from that client's own point of view. So I am exposing ClientRecord and adding ComputerRecord(seat). I am also adding a SeatedPlayer that pairs a record with a ready flag, and an overload SeatingPackets(ownSeat, seats) that takes the whole table.

I could have kept the Computer struct keyed by seat bit and looked computers up by bit. But once a seat index can hold either a client or a computer, a switch on the seat index is simpler. Seats 1, 2 and 3 map to the same computers that sat at bits 2, 4 and 8 before. Seat 0 never had a computer, because the client was always there. Now it needs one for when no client sits there, so the default case gives a fourth computer. The roster helper shrinks to a plain factory function, and a local BitOf turns a seat index into its bit.

The order matters, because the client places records by seat bit and the fourth record resolves the seat order. The seat names still go out for seats 0 through 3, which is bits 1, 2, 4, 8. The own record goes out under OwnRecord. The other three go out walking backwards from ownSeat as (ownSeat + 4 - k) % 4 for k = 1..3. For ownSeat 0 that gives bits 8, 4, 2, the same order as today. The ready marks follow the same walk, but only for seats whose ready flag is set. A client who has not pressed start must not show as ready. The own seat never gets a ready mark, as before. I am dropping the comment about seat bit 0 never being seen, because the table may now change under a client. I am not validating ownSeat. The callers pass a seat index they own.

The old one-argument SeatingPackets stays as a thin wrapper. It puts the client's record, not ready, at seat 0 and ready computers at seats 1 to 3, and it defers to the general version. The header has to include ServerPackets.h and array for PlayerRecord and the array parameter. The header comment should now describe the general seating and the per-seat computer. GameServer builds its seats from ComputerRecord and no longer includes this header directly. Whether it still gets these declarations through another include is something I still need to check.

Tests should pin down three things. The wrapper must produce byte-for-byte the same packets as before, in the same order. A client at a seat other than 0 must see its own record under OwnRecord and the others in the rotated backward order under their true bits. Seats whose ready flag is false must get no ready mark. A check that ComputerRecord(0) differs from the other three computers would also be cheap.